Today the crossing memo keeps a copy of every terrain edge, toy edge and pair flag a walk read, and compares all of it before it reuses the kept events. That copy is large and slow to check. The grid's queries should be able to record which cells they read, so a caller can later learn whether any of those cells changed and reuse a result only when none did.

Each walk or query through the spatial grid takes a GridQueryContext. That context already carries per-run scratch: the stamp counter, the stamp vectors and the cell gather. The grid's read paths all work out a CellRange before touching cells. Those paths are BeginWalk, GatherCell for single-cell gathers, and QueryRect. The context is therefore the one object every query passes through, and the best place to hang an optional read log. I am adding a nullable GridReadLog pointer with a setter and a getter, plus a NoteRead helper that does nothing while no log is set. Plain queries pay only one pointer check. I prefer this to changing each query's signature to take a log.

The grid must also mark cells as touched wherever entries change. One example is SetStaticEntryDisabled, which needs to touch its object's cells; without that, a disabled edge would never invalidate a reader. A test should check that the record holds when nothing changes or a change lands only in far cells. It should also check that the record fails after a change in the read cells: a toy moving in, terrain near the reader disabled, reshaped or released, the reading toy relinking, and the grid set up anew. It should run queries both through GridQueryRun and as plain walks, because they reach the cells by different paths.